When I open another folder, or refresh the one I'm in, the file list keeps the old scroll position. If I had scrolled far down the previous folder, the new one opens partway down. A newly shown folder should start at its top, with nothing selected or focused.

ShowListing clears rowLooks_ and turns redraw off around the list update. It then sends LVM_DELETEALLITEMS and LVM_SETITEMCOUNT with listing_.Count() to the virtual list view. The comment there claims this drops both the selection and the scrolling of the folder before. The scrolling half is wrong: a virtual list keeps its top index through a new item count. So after choosing row 50 and navigating or refreshing, the view stays scrolled down. The selection and focus really are dropped, so only the scroll needs fixing.

The simplest fix is to ask the list to make row 0 visible with LVM_ENSUREVISIBLE right after the count is set, while redraw is still off. Only do it when the count is above zero, since an empty folder has no row 0. I'd rather not fake a scroll through LVM_SCROLL, because the pixel offset depends on the current view. I'll fix the comment so it stops claiming the scroll is reset. The test should fill a folder and a subfolder with enough rows to scroll. It should select and scroll to a deep row, then check for both a DisplayFolder and a Refresh that the top index is 0 and that nothing is focused or selected.